The Wayland test that kills the compositor at random moments of a capture checks the tool's log too loosely. It only counts how often "the Wayland compositor" appears and rules out one toolkit phrase, so other toolkit noise, such as qt.* categories or wl_display errors, could slip into a host's log unnoticed. The X11 display-loss test does not check the log at all. Both should require exactly one line saying the screen cannot be recorded and no toolkit lines. Automatic and interactive captures should also be reported separately, so that a failure in one mode does not hide the other.

Today one test, AtAnyMomentOfACapture, loops over two modes: automatic (flag 2, kill within 60 ms) and interactive (flag 0, kill within 400 ms), with ten runs each. A single mt19937 seeded with 20261208 is shared across both modes. Each run starts a Wayland session, launches the tool, sleeps a random delay, stops the compositor and waits up to 20 s for exit. An automatic capture that finished first must leave a result of type 1. Any other run must exit with kExitCannotRecord and carry a type-2 result if one exists. The log check counts "the Wayland compositor" with a local occurrences() helper and demands it appear once. It also forbids "Did the Wayland compositor die".

That log check is the weak point. Matching a phrase from our own message says nothing about the other lines. A "qt.qpa..." warning, a QSocketNotifier complaint or a wl_display protocol error could all sit beside our one line and the test would pass. Those are exactly the lines that name no capture and confuse a host reading the log. The X11 display-loss test only checks the exit status, so it has the same blind spot in a stronger form. I want one shared definition of what a lost-display log may contain, next to finishedResult in the support headers. It should go through the log line by line and count lines containing "cannot record the screen", requiring exactly one. It should fail on any line that looks like the toolkit's: starting with "qt.", "QSocketNotifier" or "X connection to", or containing "Did the", "Qt platform plugin" or "wl_display". Both the Wayland and X11 tests then call it, and the local occurrences() goes away.

I also want to split the modes. In the current loop, an ASSERT failure in an automatic run ends the whole test, so the interactive runs never execute and the test's name does not say which mode broke. A small parameterized function taking flag, latest delay and run count, plus two thin TEST cases, keeps the body in one place while giving separate results. I prefer this to a typed or value-parameterized fixture because the body is short. Two named tests also read better in the output. The seed becomes 20261208 plus the flag, so each test's delays are fixed and do not shift when the other test changes its run count.

The parameters change slightly. An automatic capture lasts only some tens of milliseconds: the grab, then the clipboard's helper. So I narrow its window to 40 ms and raise it to 12 runs. That probably puts more kills inside the capture rather than after it has already finished. The interactive window stays at 400 ms, covering toolkit start-up, the covers, the capture window and the capture itself. It drops to 8 runs, probably to keep the slower mode's total time in check. The SCOPED_TRACE no longer needs the mode name, because the test name carries it.

Edge cases in the shared check: the last line may have no trailing newline, so the scan has to treat the end of the string as a line end. An empty trailing segment must not count as anything. The X11 test only applies the check when the run did not finish first, as it already does for the exit status. I move its run and delay context into a SCOPED_TRACE so the new expectations carry it too.

What the tests should pin down: for every kill moment, either an automatic capture that finished with a type-1 result, or a kExitCannotRecord exit with a type-2 result where one exists. The log must hold exactly one line of ours and none of the toolkit's. No run may hang past 20 s.